Sixteen-bit images loaded through the image plugin can come back with the wrong colours. The info block that the plugin hands back for a bitmap contains only the BITMAPINFOHEADER and the palette quads. A bitmap whose compression says bit fields carries no masks, so the caller cannot tell 5-6-5 from 5-5-5 and may read green at the wrong width. The info block should follow the DIB layout and include those masks. TGA and ICO files saved as 565, 555, 1555 or 16-bit grey should then load back with their own colours.

Today MVIMGPLUG_GetInfo sizes its buffer as the header plus GetColorsUsed quads. It copies the FreeImage info header and sets biSize to 40, biHeight negative for top-down rows and biClrUsed to the palette count. Then it copies the palette. When the header's biCompression is 3 (BI_BITFIELDS), a real DIB would have three DWORD masks right after the header, but we drop them. A reader that follows the DIB convention then either has no masks or takes palette bytes as masks. For 16 bpp the masks are the only thing that separates 5-6-5 from 5-5-5.

I could have the caller ask for the masks through separate calls. But the block already claims to be a DIB header, and consumers probably parse it that way, so it is better to lay it out like a DIB. When biCompression is 3, I reserve three DWORDs after the header. I fill them from FreeImage_GetRedMask, GetGreenMask and GetBlueMask, and I move the palette offset past them. When the compression is anything else the layout stays as it is now. biSize stays 40, because BI_BITFIELDS with a 40-byte header is exactly the case where the masks follow. A bit-fields bitmap will normally have no palette, but keeping the masks offset in the palette copy costs nothing.

The header comment in mvimgplug.h has to describe the masks. A round-trip test should register 16×16 bitmaps in 565, 555, 1555 and 16-bit grey and save them as TGA and as ICO where that applies. It should fill them with colours whose fields differ in every bit, with every fifth pixel transparent. After loading them back through the plugin, the pixels should match the originals exactly.